Test helpers for working on a temporary copy of the sample install are scattered across files. Each test builds paths and reads or writes files in its own way. One shared helper should own the copy and its file access, so tests stop reimplementing it.

Right now SampleInstallTest::MapListBytes and ReplaceInMapList build a path with InstallPath("data/tweak/scripts.xml"). They then go through rostrel::test::ReadBytes and WriteBytes, which deal in std::string, so every call converts between QByteArray and std::string. The fixture's member is moving from TempInstall to SampleInstall. SampleInstall provides Read and Write on relative paths and throws when the file system refuses. So I can call install_.Read and install_.Write directly and drop both the InstallPath step and the string conversions. I could keep the free byte helpers, but that would leave two ways to reach the same file. ReplaceInMapList keeps its ASSERT_TRUE that the old text is present before writing.

The other fixtures need their includes switched from testsupport.h to the support headers. Any InstallPath callers that remain in this file probably need a look too, to see whether install_.Path should replace them. The existing tests that edit the map list should pass unchanged. That shows the write still lands in the copy and never touches OriginalSamplePath.